The device emulator's video stream re-encodes a fresh JPEG for every frame it sends. That CPU cost lands in the same process as the viewer, and it caps the frame rate. So a loopback benchmark of the live pipeline ends up measuring the emulator as much as the viewer. The stream settings ask for a number of distinct pictures. When that number is set, the emulator should encode each distinct picture once and then send the stored bytes.

Right now `RunVideoStream` calls `picture.Encode(n, view.picture, view.quality)` for every frame n, and the result is a fresh string that may then be corrupted. The settings already carry `distinct_pictures`, and I want that value to bound the work. When it is positive, frame n shows picture n % count. The first time each slot is needed, I encode it and keep it. After that it is just a copy. I copy the cached string into the local `frame`, not hand out a reference, because `Corrupt` rewrites `frame` in place. If it pointed at the cache, one corrupted frame would poison every later frame that uses that slot. When `distinct_pictures` is zero, the old per-frame encode stays exactly as it is.

The view can change during a stream: picture size, quality, and probably the distinct count too. So the cache remembers the size and quality it was filled for, plus its slot count, and drops every entry when any of these differ. An empty string marks a slot that is not encoded yet. That assumes `Encode` never returns empty, which seems safe for a JPEG. A test should stream with `distinct_pictures` set and check three things: every frame still decodes cleanly, frames repeat with period count, and corruption still changes only the frames it hits.